The pupil chart on the summary window plots only the first-try rate and median seconds for each day. It cannot be narrowed to one level. It does not show how many questions were done. A long period crowds in a point for every calendar day. An empty period leaves blank axes with no explanation. The axis titles stand sideways, and the time axis can repeat labels. Teachers want a chart of one level or all of them, with the questions done as bars. Long periods should be grouped by week, and an empty period should say plainly that it has no records.

Today MakePupilChart takes a pupil and a date range, calls FiguresByDay, and lays the points out as the calendar does. The x value is the number of days since the first day, so gaps between days show as empty stretches. There are two line series, with a fixed 0–100 percent axis on the left titled "%" and a seconds axis on the right titled "秒". The seconds axis is ranged with applyNiceNumbers and labelled "%.0f". On a small range that can print the same whole number twice. A point at exactly 100 % sits on the top edge and is clipped. Nothing filters by level, and nothing shows how much work lies behind each rate.

The grouping by day or week and the level filter belong in the records layer, not in the chart. So I will have the chart call TrendOf(pupil, level, range) and take its buckets and its span. The chart then draws what it is given. The caption follows the span, days or weeks, and the summary window can use the same trend for its sentence under the chart. Keeping calendar spacing would make little sense with weekly buckets, and it would put bars at uneven places. So each bucket gets its index as its x value. The category axis then labels the buckets by their starting date, at most MostLabels of them, always including the first and the last. It adds the year only when the first and last buckets fall in different years. The range runs from −0.5 to count − 0.5, so each bar has a full slot and the lines cross the middle of each bar.

The question counts become a grey QBarSet on a second left axis. That axis has its grid hidden so it does not clash with the percent grid. The bars are added first so the lines are drawn over them. Both count-like axes, questions and seconds, need whole-number ticks. I will write a small step search over 1, 2 and 5 times a power of ten, allowing at most five steps above the headroom-scaled maximum. The search has a floor of 1, so an all-zero series still gets an axis. I will not fix applyNiceNumbers. The rate axis runs to 110 with dynamic ticks anchored at 0 every 20, so marks at 100 are drawn whole and the labels still stop at 100. The units move into the legend text, which removes the sideways titles.

An empty trend is its own case. It gets the plain caption, no legend, no series and no axes, and a centred note that repositions itself whenever the chart geometry changes. Since the chart now sits between a level chooser and a sentence, it has little height. I will zero the chart margins and the layout's contents margins. Point marks stay on only while there are at most MostMarked buckets.

Elsewhere, the header gains the level parameter, defaulting to AllLevels, plus the new captions, legend strings and the note. The summary window needs a chart page with a level combo box that redraws on change, and a trend label. The tab caption loses "日ごとの" because the chart may be weekly.

In the tests, the helper that dumps chart points has to walk QBarSeries sets as well as line series. The reference side must rebuild the buckets independently. It should drop days with no questions, merge into Monday-based weeks once the span exceeds LongestDailySpan, and compare index:value pairs for all three series. Tests should also cover a period spanning two years, a single bucket, and an empty period, checking there are no series and the note is present. The count axis ticks should be checked as whole numbers for small maxima.